Parenting from p lines is kept as a raw list of links that each consumer replays in its own way: the scene loader and the JSON writer both resolve it. Nothing limits how deep a parent chain can get, so checking for loops can walk arbitrarily far. Each element should carry one resolved parent, and over-deep nesting should be refused with a single reported error.

Today the parser pushes every p line, and its per-copy expansion, into LetterScene::parentLinks. The loader replays those pairs through MElement::setParent. The JSON writer keeps its own setParent over a positions vector, where a parent already below the child lets go of it. So loop-breaking lives in two places, and the walk up the chain has no bound. I want the parser to resolve the tree once, storing a parent index on each LetterElement. The loader can then set parents in index order, because the tree has no loops and nothing detaches. The JSON writer can bucket children straight from that field, and the list and its <utility> include can go.

In the parser's setParent I first walk up from the new parent. If the depth passes kMaxLetterParentDepth, I refuse the link and report "Elements nested too deeply" only once, tracked by a deep_ flag. Otherwise I assign the parent and cut any ancestor that points back at the child. Copies made from a source element must start with parent reset to -1. Tests should cover a two-element loop, per-copy parenting when the parent has fewer copies, and a chain just past the limit.